Several source files have drifted from the project's formatting style. Some lines run well past the column limit, and a few tiny helpers sit on a single line while the rest of the code puts bodies on their own lines. This shows up in the chart service, the main window's reports, menu and evocation code, the network service, the benchmark, and the test and theme helpers. A formatting check over the tree therefore reports diffs, and reviews get cluttered with whitespace noise. The code should be reformatted so it matches the configured style, with no change in behaviour.

The chart code has a mix of layouts. `px` is written with the body on the same line as the signature. Several expressions go far past the line length the rest of the file keeps to. These include the `every` computation in `name_ticker`, the `setTicker` call in `draw_frequency_chart`, the `stops.insert` in `gradient_for`, the `setCell` call in `map_data`, the `label_size` computation in `draw_heatmap`, and the `matrix.counts[...] +=` accumulation in `get_crossover_matrix`. The same happens in the main window's reports and evocation code, `NetworkService`, the import benchmark, and the small `box_count` and `default_theme` helpers. None of it is wrong, but running the formatter over these files produces a diff, so the tree is not clean under its own style.

The cause is probably that these lines were edited by hand, or written before the current style settings were in place, and then never run through the formatter. Two rules seem to be at work. One is a column limit that these lines exceed. The other is a rule that short function bodies do not collapse onto the signature line, which is why `px`, `box_count` and `default_theme` get expanded.

I will run the formatter over every affected file and accept its output rather than rewrap by hand. Doing it by hand would only drift again on the next save. It would also leave me arguing with the tool over choices like putting `matrix` on its own line before `.counts[...]`, which looks odd but is what the formatter produces for that long subscript. I could rewrite that accumulation with a local reference to the row, or split the `setCell` argument into a named temporary, so the breaks read better. I am deliberately not doing that. Any restructuring, however harmless it looks, turns a pure whitespace change into one that needs a real review. Keeping every token identical means the review only has to confirm that layout changed.

The edge cases are about keeping tokens intact. String literals must stay byte-for-byte the same. That includes the Portuguese text with accented characters and the `×`, the message in the success dialog that is already split across adjacent literals, and the benchmark's `sentence`. The formatter only moves the break points between tokens, so the concatenations still produce the same strings. The `std::min({...})` initializer list in `draw_heatmap` and the nested `std::min` indices in `map_data` keep their exact argument order. The ternary in `metrics.density` keeps its `n > 1` guard. `px` still rounds with `std::lround` over `points * dots_per_inch / 72.0`.

Nothing else should need to change beyond the files the formatter touches. I still need to check whether the CI format step covers the benchmark and test support directories, since files there are being reformatted too. I also want to make sure no file is listed to be skipped by the formatter, which would make this pass incomplete.

For verification, the format check in dry-run mode should report no changes afterwards, and a build should produce the same behaviour. The existing tests should pass unchanged. That includes the ones that check `MessageBox::shown()` titles and counts through `box_count`, and the chart generation paths that use `generate_crossover_matrix_heatmap` and its placeholder title. No new test is needed, since there is no behaviour to pin down. The useful guard is the format check itself, which keeps this from regressing.